Maximising a window should never cost the user the program or a messy layout. Today a dialog such as the About box always takes a fixed size, even on Wayland. A compositor that maximises it expects the surface to take the size it names, and may end a client that keeps another (Weston does). On X11 the main windows ask for a fixed size, but a window manager may still force a larger one on them (Weston's does), and the content is then not kept centred. Dialogs on Wayland should be able to grow with their controls centred. On X11, windows should keep asking for their fixed size and stay centred if grown anyway.

Today `SetUpWindow` gives the client area a fixed size and then takes one of three paths. A window that is not a `QMainWindow` gets `setFixedSize` and nothing more, on every window system. A main window on X11 gets a `SetFixedSize` layout constraint and returns early. Only a main window on Wayland gets `SetMinimumSize` plus a `GrowingFrame`, which keeps the fixed client area in the middle of whatever room the compositor hands it. So a dialog on Wayland refuses a maximise outright, and a main window on X11 that a window manager grows anyway has nothing to keep its content centred.

For main windows the fix is small. `GrowingFrame` goes on both systems, and only the size constraint differs: `SetFixedSize` on X11, so the window still asks for its fixed size, and `SetMinimumSize` on Wayland. That also lets the early X11 return go.

Dialogs are harder. Their controls sit directly on the window rather than in a layout with one client widget, so there is no single widget to centre and no layout constraint to lean on. Wrapping every dialog's controls in a container would mean touching each dialog. Instead, on Wayland, I give the dialog its client size as its minimum, lift the maximum, resize it to that size, and attach a small event filter, `GrowingDialog`. On each resize it works out the centring offset from the window size and the fixed size, clamped at zero so a smaller window never pushes controls off to the left or top. It then moves every direct non-window child by the change from the offset it applied last time. Keeping the last offset makes a restore undo the shift exactly. The filter returns false so normal resize handling still runs. On X11, dialogs keep `setFixedSize`. A control added to the dialog after it has been shifted would probably land out of step, so I should check that the dialogs build all their controls before this setup runs.

The test should maximise the About box as well as both main windows. On Wayland it should check that the About box's controls end up centred and come back to their old places on restore. On X11 it should check that minimum and maximum size both still equal the normal size, and that the content is either in place or centred with its size unchanged when a window manager grows the window.